The summary page of the report currently puts the first system's payback chart in the Summary_Page_Total_Payback_Chart slot, where the project's own payback chart also appears, so one prints over or under the other. The summary page should show the project's payback chart alone.

Right now, when the report asks Picture for "Summary_Page_Total_Payback_Chart", the provider calls ServeRecord and returns picture index 1, SystemPaybackPicture. That index is the first system's payback chart. The summary page also shows the project-wide payback, written from the project's chart under "fpvSummary_PaybackPerYear". The two land in the same place on the page, so the result is a muddled overlap. The system's payback chart already prints on that system's chart pages, so nothing is lost if the summary page stops serving it. I'll return std::nullopt for that name, the same way a missing company logo returns nothing. I'll drop the SystemPaybackPicture constant, and I won't call ServeRecord for this name.

Returning nothing should be enough to hide the object. That is probably BeforePrint's job when Picture gives no value, since the updated test expects visible false and no picture. I'll check that BeforePrint really works that way. I also need to check that leaving out ServeRecord here does not move the record position that later pictures depend on. The existing test for the chart write order should then change. Instead of picture 1 for this name, it should pin down that the fill is hidden and carries no picture.